When an airplane follows a point path, it turns the wrong way. If the path bends left, the turn centre lands on the right, and the other way round. Following should steer towards the look-ahead point so the taxiing aircraft stays on its path, including when the path lies in a rotated frame.

In FollowPointPath I take direction as atan2 from the look-ahead point back to the location, then compute t = tan(at.heading - direction) and derive the turn centre from it. The direction points backwards, but the tangent has a period of pi, so tan gives the same value as for the forward direction. That part is fine. The subtraction order is the bug: heading minus direction flips the sign of the steering angle. A path bending left gives a negative t and a centre on the right. The fix is to use direction - at.heading. That keeps the backward atan2 and the near-zero check against 1e-12 that maps to kStraight. I'll add a comment explaining why the backward direction still works.

The existing test only covers straight travel, where the sign doesn't matter, so it missed this. A new test should use a path that bends 90° left and also right, in plain and rotated frames. Placing the nose 9.36 m from the corner forms a 3-4-5 triangle. That puts the centre at ±11.7 on the side of the bend, and it lets the test check that the nose gear points at the look-ahead point in world coordinates.